Start still does registry work on the calling thread: it sets the ProhibitIpSec switch before the first frame appears. The switch should still be set on every start, including restarts, but only after start-up has drawn its first frame, so nothing delays it.

Right now CClientCore::Start calls SwitchProhibitIpSec directly. After that it hands ServiceRepairThread to StartHeldWorker. So the registry write to the Rasman Parameters key runs synchronously before Start returns, even when the start work is held with HoldStartWork. The cleanest fix is to move the switch into the same held worker, ahead of ServiceRepairThread. That way it runs before the repair, still on every start, and only once ReleaseStartWork lets the worker go. I could spin up a separate worker just for the switch, but that adds a thread and loses the ordering before the repair for no benefit.

The existing StartSetsTheIpSecSwitch test expects the value to be set right after Start, so it has to change. It should call HoldStartWork, then Start. It then waits briefly and checks that ProhibitIpSec is not yet dword:1, which fails if the write still happens early. Then it releases the start work and uses testsupport::WaitUntil to see the value appear, because the write now happens on another thread.